When a sale or cancellation on the quick-capture sale screen fails, the cashier gets poor guidance. If another station holds a table the save writes, the refusal can come only after part of the work is written, instead of up front with nothing written. If a write fails midway, the generic error gives no hint that the work stands half done and that F10 or reopening the window finishes it. A half-done work finished on the next start passes silently. The screen should say clearly, in each case, what happened and what to do, so nothing is saved twice or left unfinished.

Today `EjecutaGuardado` sets up the plan and goes on to take product rows and write. The tables it writes are opened lazily. `PosicionaEncabezado` calls `Open()` on the header and line tables when the plan names a different table, and the inventory, Kardex and movement tables are probably assumed open or opened later. If another station holds one of them, the failure can come after the first write. Then the save is half done for a reason that was knowable before it started, and the cashier sees only a raw error.

I want every table the work writes opened before its first write. I will route those opens through `AbreTablasTrabajo` from the table routines, which the invoice and purchase saves are moving to as well. While the unit has no writes, a held table becomes a refusal naming the table and carrying `kNoSeGuardo`, or `kNoSeCancelo` for a cancel. So `EjecutaGuardado` computes that suffix from `guardado_->HayEscrituras()`, passes it to `PosicionaEncabezado` through a new parameter, and opens `TablaInventario`, `TablaKardex` and `TablamovimientosInventario` the same way. A run that is finishing a work already begun gets an empty suffix: it stops there and goes on once the table is free, since saying "nothing saved" would be false. I considered adding retries around each `Open()`, but the shared routine already carries the table layer's wait, and using it keeps the message the same across screens.

In `ContinuaGuardado`, a failure after some writes currently locks the capture, leaves F10 enabled and then falls into `ui::MuestraExcepcion`. I will replace that last step with a plain message that names the document with its article ("la Remisión 12", "el Pedido …"). It says the work was not finished, that what was done is kept, and that F10 finishes it, or reopening the window does. This needs `numeroGuardado_`, so I clear it at the start of `EjecutaGuardado`. Otherwise an earlier save's number would leak into a message about a save that failed before it got one; `DocumentoDe` then leaves the number out.

When the screen's next start finishes a work this station left half done, the cashier should be told, but only for the station's own works. Finishing another dead station's save stays a log entry. So `TerminaDiarioDeEstacion` and `TerminaDiarioCon` take a `propio` flag, and `TerminaGuardadoPendiente` passes true for both the data-folder journal and the program-folder one. The text varies by mode: cancellation, change, or a plain save, with the plain save's first letter capitalised. It is shown only when the run succeeded and the work was not discarded.

The journal also yields a notice, through `AvisoFaltantes`, which I take from the sale-stock routines; it probably reports products the sale left short. It must be read before `diario.Termina()` and shown after `FinGuardado`/`FinCancelacion`, so it lands on the finished screen. On the restart path, `TerminaGuardado` stores it in `avisoFaltantes_`, cleared first, and `TerminaDiarioCon` shows it once the run is done.

A test should hold a table the save writes from another station, both when the screen opens and at F10. It should check that the save is refused, naming the table, with nothing written, and that the same capture saves correctly once the table is free. Then it should inject a write failure at each write of a save and of a cancel in turn. Each time it should check the half-done message, then that the next start finishes the work once and says so, and that stock, Kardex.dbf and movement rows match a single run.